Once a level finishes loading, a briefing screen now comes up and holds the board paused. Tests that start a day and then play it stall on that briefing. The test fixture needs a single step that loads the level and gets the day actually running, so gameplay tests exercise real play again.

The Game fixture's FinishLevelLoad waits for the loading thread and calls OnLevelLoaded on the game board. That used to be enough to play. Now the loaded day opens with its briefing, which keeps the board paused, so tests that add money and step the board never get anywhere. I'll add BeginDay to the fixture. It calls FinishLevelLoad and then hides the briefing got from GetLevelScreens()->GetBriefing(). That needs includes for TCBoard_Briefing and TCShellScreens. I'm keeping FinishLevelLoad separate so that tests about the briefing itself can still stop at the paused state.

The career and survival helpers move over to BeginDay. The duplicate free FinishLevelLoad in the start-up test goes away. A won newest day now also opens the upgrade shop, so the result waits and the round trip need to close it too. A test should pin down that after BeginDay the board advances and the day can finish.